The icon folder for tray and notification images is removed only when its owning object is destroyed. At application end it should be possible to remove it earlier and on purpose, and no later write should quietly make a fresh folder that nobody cleans up.

Today IconFolder cleans up only in its destructor: it takes the mutex and calls remove_all on path_ if a folder was made. Until then the folder lives on, and nothing else can clear it. If the application ends while the object itself stays alive, the images can linger on disk. Worse, if I only deleted the folder, path_ would still name a directory that no longer exists, or, once path_ is cleared, write_png would reach make_folder and quietly create a new folder after the app has ended. So I need an explicit remove() that deletes the folder, clears path_, and sets a removed_ flag. I also need make_folder to refuse with a shell_error once that flag is set.

The destructor can just call remove(), which keeps one cleanup path. remove() has to run under the same mutex, and it must be safe to call twice. That holds, because the second call finds path_ empty. It also has to work before any image is written, so the flag must be set before the early return. Tests should check that the folder is gone after remove(), that path() returns "", that a later write_png fails with an error instead of creating a folder, and that calling remove() and then destroying the object causes no trouble. Callers at application end probably still need to be hooked up to call it.